The write-failure test feeds its import a "desk.ico" made of filler bytes, not a picture. Importing is about to refuse .ico files that hold no picture, so the test would stop at that refusal and never reach the write faults it exists to check. It needs a genuine icon as its source.

Today the test writes 200 bytes of 'i' to desk.ico and, separately, builds a 16×16 ARGB32 QImage that it never fills, so its pixels are undefined. Importing a chosen .ico is changing to decode the file first and, when it holds no picture, return an empty fileName with a message and copy nothing. With the filler source, the import step would take that early refusal. The faults planted for it, such as a link leading to "outside", would then go untested, and the assertions could pass for the wrong reason.

I'll make one icon, fill it with Qt::red so its content is fixed, and write the source file from it with EncodeIconFile(&icon, 1). That gives the import real bytes that decode to a picture. The same filled image still serves the writers that take a QImage directly, so every writer sees one consistent picture. I'm not loosening the refusal to suit the test, because that check is the very behaviour being added. What the test must keep pinning down is that, with a valid icon, a failed write leaves the old file or none, and that nothing is written through a planted link.